Pages holding very many labels (hundreds of thousands) keep them in a plain growing vector of LabelMark. Growth copies the whole array again and again and faults many pages. Label storage should grow without copying, while the pages and indexes produced stay exactly as they are.

Right now Page keeps its labels in a std::vector<LabelMark>. Page::labels() returns that vector, PageLabels holds a reference to it, and appendPart reserves before it pushes each mark from the part. On large pages, each time the vector grows it reallocates and copies every mark, and fresh memory gets touched page by page. I am moving the marks into a LabelMarks class. It sits on nscr::ByteBuffer, a mapped buffer that grows in place. On the first push it reserves a large block, on the expectation that a mapping that big is backed by huge pages. It offers only what callers use: push_back, size, empty, begin/end, operator[] and clear.

Since the type changes, every place that names the vector has to follow. That covers Page::labels(), the PageLabels constructor and its labels_ member, and in this file addDuplicateLabelWarnings and indexEntries, which only index by k and read size(). appendPart loses its reserve call because LabelMarks has none. LabelMark should stay trivially copyable, since it is stored with memcpy. A test should check that pages with repeated and differently cased labels still get the same ordinals, duplicate warnings and index ids. It should also check that labels from merged parts keep their buffer offsets.